Every tree sprite in the forest is sent to GL, even though most stand behind the viewer, and each one costs its own begin/end and matrix push. The wanted outcome: trees wholly outside the view are skipped, the rest are drawn in batches, and no partly visible tree is ever lost.

Terrain::draw already culls its blocks. It reads the projection and modelview matrices with glGetDoublev, multiplies them into a clip matrix and builds a Frustum from that. Billboard::draw now needs the same view frustum for its trees, so I am moving that sequence into a shared helper, currentViewFrustum, in world/ViewFrustum.h. Terrain then calls the helper and drops the math/Frustum.h include. I prefer this to copying the five lines into Billboard, because two copies could drift apart in matrix order. The terrain's behaviour stays the same.

In Billboard I am pulling the sprite loop out into drawTreeSprites. Each tree gets a box test against the frustum. The box covers ±half a size in x and z and runs from the foot to y plus size, so it contains the sprite at any yaw. Because every sprite shares one angle, the corners are computed directly with no glRotatef, and each run of consecutive trees with the same texture goes into one GL_TRIANGLES batch. The test should render one tree with the sprite seen whole, with only its crown in view, with only its right edge in view, and behind the eye. It checks that culling never drops a visible sprite.